Unattended runs write their messages and progress to standard output and error without any care for who is on the other end. A reader that stops reading, goes away, or streams that start closed should never hang a run past a stop or break it. Every such write should behave the same.

Today EditorMessages::report builds a "title: text" line as UTF-8 and pushes it straight to stderr with std::fwrite and std::fflush. Other places do the same in their own ways: fprintf on stderr, fputs on stdout for the build result, and fwrite on stdout for the build step progress. None of them handle a full pipe that nobody drains, a reader that has gone, or a process started with descriptors 0 to 2 closed. A full pipe blocks the writer with no limit, so a stop request may never be seen. I want every such write to go through one shared helper in KStandardStream, writeStandardError and writeStandardOutput, so all call sites behave the same. That is better than patching each fwrite. Here report keeps the same text and just hands it over, and the <cstdio> include goes.

Setting O_NONBLOCK on the descriptor is not an option. The writing end may be shared with whoever started us, and changing it would change their side too. Tests should cover several things. One is a run with many quick steps whose output goes into a small pipe that is never read: it must end once it is stopped. Another is that the pipe's writing end is still blocking afterwards. A run started with the standard streams closed must still work. When output is read, the text must be unchanged.